Pictures taken within the same second, for example in a camera burst, come out in the list in whatever order they happened to be loaded, not the order they were shot. The list's order should respect the sub-second value the camera records, so bursts appear in shooting order.

Right now `PictureList::sort()` orders entries by `captureTime` alone and is stable, so entries with equal times keep their relative order. `merge()` follows the same rule and puts this list's entries ahead of `other`'s when capture times tie. `PictureEntry` is gaining `subSecond`, which holds SubSecTimeOriginal in microseconds and is -1 when the file has none. That makes the sort key a pair: `captureTime` first, then `subSecond`. An entry with -1 should count as the start of its second. Comparing the raw value does that for free, because -1 sorts below 0. Stability and the merge tie rule don't change, they just apply to the pair now.

The comparison has to be the same in both `sort()` and `merge()`. If they disagree, merging two lists that were each sorted could produce a result that isn't sorted. The implementations still need a look to confirm they share one key. Tests should check a few things. Pictures in the same second must order by `subSecond`. An entry with -1 must come before one with 0. Exact ties must keep their order. Merge must prefer existing entries when the full key ties.